Several lines in the finishing code and its tests run past the project's column limit, so the formatter check flags them and they read badly in narrow editors and review. Rewrap them to the limit, with no change in behaviour.

SetOpenAction takes the PDF, the pages, the plan and the places. It points /OpenAction at the destination for plan.startMarkKey when that key is found in places. Otherwise, if there are pages, it points at the first page with an /XYZ array whose other three entries are null. The logic is fine. The problem is the signature and the fallback newArray call, which run past the column limit. The same kind of overlong lines appear in StampPageNumbers' declaration and definition, in NumberContent's x computation and snprintf call, and in several test statements. The likely cause is that this code was written before the formatter settings were applied, or by hand.

I rewrap rather than restructure. I won't pull the array into a local or split the function. Either would be a semantic edit hidden inside a whitespace change. I break the parameter list after the pages vector. I move the replaceKey arguments onto a continuation line so the five array items group as the formatter wants. In the tests, adjacent string literals concatenate, so splitting the publisher and description literals gives the same bytes. No new test is needed. The existing OpenAction and page-number tests should pass unchanged, and a formatter run should report nothing.